In the hosting settings, choosing a post location that another site already publishes to binds the new site silently. Publishing then replaces the other site's pages without any warning. The user should be asked first, and if they agree, the other site should stop pointing at that address. Separately, refreshing an account should use the stored password wherever it is kept now, including the desktop keyring.

Right now closeClick looks up the selected active post location, binds m_site to it through TwPublishFlow::bind, clears publishTo and saves the sites. It never checks whether some other site already holds that account and location number. Before binding, I'll parse the location's uid into a number and ask TwPublishFlow::siteBoundTo for any other site bound to that user and location. That helper excludes m_site by pointer and by name, and skips sites that publish to a server. If it finds one, I confirm through m_services.view.confirm. The question comes from replaceQuestion, so the desktop and the CLI word it the same way. A translated detail line and a "Replace" button go with it. Declining returns before anything is bound or saved. Accepting unbinds the old site so it asks where to go next time.

refreshClick reads m_account->password directly. Passwords can now live in the keyring and are settled lazily, so I'll use m_accounts.passwordFor instead. An empty result still sends the user to changeClick.

Tests should cover three paths: declining leaves both bindings untouched, accepting clears the old site's user and URL slug, and refresh falls back to changeClick when no password is stored.